The File menu (Export to CSV, Import from CSV, Apply patch) is still assembled in code by its panel. The Edit menu and the Changes dock now come from the main window's form. Because of this, the File menu's position depends on squeezing it in front of whatever menu already exists, and its items exist only once the panel has run. I want the three items to live in the form with the rest of the window, keeping their object names (actExport, actImport, actApplyPatch) so tests and code still reach them. Behaviour should not change: the items are disabled until a database is open, and the same dialogs and messages appear.

Right now the ExchangePanel constructor adds a "&File" menu to the menu bar. Because UndoPanel already added Edit, it moves File in front of the first menu whenever there is more than one. It then creates three actions with lambdas, gives them object names, keeps them in actExport_, actImport_ and actApply_, and calls enable(false). databaseOpened and databaseClosing just switch them on and off. The Edit side has already moved to the form: UndoPanel now connects to u.actUndo, u.actRedo, u.actRestore and u.dockChanges from w->form(). The File menu is the last one still built by hand, and its insert-before-first trick only works because of the order in which the panels are built.

So the fix is to declare the File menu and its three actions in the main window's form, in front of Edit, using the same object names. The panel then just connects QAction::triggered on u.actExport, u.actImport and u.actApplyPatch. enable() reads the actions from window()->form() rather than from stored pointers, and the three member pointers go away. The actions could have stayed in code and been inserted differently, but that keeps menu order tied to construction order. It also leaves the form describing only part of the menu bar, which is the mismatch the other panels have just moved away from.

Export and import differ only in their title and which file dialog they open. So I'll fold chooseKind into one local lambda taking a bool: it picks the record kind with QInputDialog::getItem, then calls getSaveFileName with kind + ".csv" or getOpenFileName, and finally exportTo or importFrom. Cancelling the kind dialog still returns early, and an empty path still does nothing. The reshow helper is used only by write(), so I'll put its loop over window()->panels(), which calls UndoPanel::reshow, straight into write(). The conflict-to-lines conversion is repeated in applyPatchFrom and write, so a firstLines overload that takes the conflicts directly removes both copies. The force flag and the count in the question then come from conflicts rather than lines. These are the same length, so the wording does not change.

The constructor no longer calls enable(false), so something else must make the items start disabled. Either the form declares them disabled, or the database hooks, which probably move into the header as inline calls to enable, take care of it. I need to check the header and the .ui file together, so the items cannot be clicked with no database open. The header also needs the removed members and declarations taken out, and the menu-bar, iterator and widgets includes can go.

readFile opens the file with std::ifstream on nativePath(path). I'll switch it to QFile on the QString path with readAll. Qt then handles the platform path itself, and the iterator read goes away. importCsv still gets nativePath(path) as the name it reports, so its messages keep the same form. An unreadable file still returns false and shows the "could not be read" message.

Tests should find actExport, actImport and actApplyPatch by object name in the File menu, ahead of Edit. They should be disabled before a database opens, enabled after, and disabled again on close. An import from a path with non-ASCII characters should read correctly. A patch with conflicting old values should ask about overwriting with the conflict count, and a blocking conflict should refuse and list the described conflicts.